Saving a sale still goes through loose JSON: the sale's columns, its cart lines and its payments are each pieced together from untyped values at the save. Along the way the discount passes through a double, and the tax-free unit price and the "tax id 0 means no tax" rule live in separate helpers. The upload side already reads a stored sale into typed, exact values. I want the save to build the same typed sale from what the cashier charged, with exact figures, and to write exactly the columns it writes today.

Today `Sell::createSell` takes JSON for the contact, discount, discount type and tax id, and builds the `sell` column map by hand. It runs the discount through `jsonNumber` into a double, so a value like a fractional percent reaches the table as a floating-point number, not the exact figure the screen held. The line price comes from `Sell::getUnitPrice`, which matches a tax id against the stored "tax" list and strips the tax with `SaleTotals::priceWithoutTax`. A separate `taxOrNull`/`isZero` pair turns a numeric 0 into null. The typed `SaleRecord`, `SaleLineRecord` and `SalePaymentRecord` exist only for reading rows back for the upload.

The root problem is that the typed record goes one way only. I want the screens to build a `SaleRecord` and have the save turn it into column maps. Then the exact `Money`/`Decimal` values carry through, and one type describes a sale in both directions. So I'm giving the records constructors and `columns()` methods. `SaleRecord::made` takes the named columns and leaves the options empty, and the caller fills in change, notes and shipping. `SaleLineRecord::charged` turns a cart product map plus a quantity into a line. `SalePaymentRecord::entry` and `of` cover a fixture or screen entry and a screen-made payment. I'm also adding small `columnOf` overloads so that an empty optional becomes JSON null. `textOfRecord` becomes a call to `jsonTextOf`, so the save and the reader read text the same way.

I could keep `createSell` as it is and only fix the discount parse. But the checkout cubit and the quotation path would still be filling in `SellOptions` as raw JSON. The line building would still be split across `getUnitPrice` and the cart code. Moving the rules into the records puts the tax lookup in `SaleLineRecord::charged` and the zero-tax rule in `taxOfRecord`. It also means `createSell` reduces to building a record and calling `columns(o.sellId.has_value())`.

The column map must stay byte-for-byte familiar. For a new sale it starts with transaction_date, invoice_no and contact_id. An edit leaves out invoice_no, so the stored invoice number survives, and puts contact_id before transaction_date. discount_amount is always a number, zero when absent. invoice_amount and pending_amount stay text rounded to the currency precision. is_quotation defaults to 0, and is_synced is always 0.

For lines, `charged` has its own edge cases. A tax id of 0 becomes no tax. A taxed line with no unit_price gets a zero price at the stored decimals. When the taxes list has no matching id, or isn't an array, the price is left as given. A line gets a "fixed" discount of 0 and an empty note. The taxes list is read once by the caller rather than per line. `columns(sellId, isCompleted)` writes null for sell_id on the new sale's cart.

Callers change with this. `Sell::chargedLines` replaces `getUnitPrice` and `cartLine`, the checkout cubit builds the sale directly, and the header documents the new two-way role. Whether the quotation screen and any other callers of the removed helpers compile against the new shape still needs a look. Tests should pin down several things:
- The new-sale and edit column maps have the keys and values they had before.
- A discount like "10.5" is written exactly.
- A tax id of 0 gives a null tax_rate_id, and a known tax strips the price.
- An unknown tax leaves the price alone.
- `SalePaymentRecord::entry` defaults a missing id to 0 and ignores unrelated keys.